When a call is identified in the normal logging screen, the country name and DXCC prefix are only stored in the QSO fields. They never show up on screen, so the operator can't see them. They should be printed in their screen positions, but not when a contest is running, because the contest screen uses those spots for other fields.

Right now identifying a station fills qso::dxccPrefix and qso::country in the screen model, and the existing tests only check those values through screen().get. Nothing writes them into the visible text buffer. The country belongs at row 10, column 11, with room for 30 characters; "Fed. Rep. of Germany" has to fit there. The prefix belongs at row 14, column 65. I'll have the identify step print both after it sets the fields. I'll gate the printing on shell::loop.contestMode, so it only happens outside a contest. In contest mode the values are still stored but nothing is drawn, since that layout puts other fields at those cells. I'll use the existing print helper, MHPRNTNT, through the common screen header.

The new test checks three things. First, normal mode shows the country and prefix text at those cells. Then I pre-fill the country cells with dots and set contestMode to -1. Identifying a second call must still update dxccPrefix to "G" but leave the dots untouched. I still need to confirm that a negative contestMode really means a contest is running, and whether a shorter country name needs padding to clear an older, longer one.